The paper settings panel only sends edits one way. When the card design changes the paper values itself, for example when a design is read or when the print command fixes the card size, the panel's fields and the frame checkbox keep showing stale values. The panel should always show what the design holds, and typing or ticking in the panel should still change the design. Otherwise users look at numbers that are not the ones that will print.

As I read it, the panel writes into the CardDesign when the user types in a field or toggles CheckWaku. Anything else that changes the paper fields or the frame flag on the design does not reach the widgets, so the panel falls out of step. The fix is to make the panel a view of the design. It should listen for the design's paper and frame changes and refresh the matching QLineEdit or checkbox, rather than having each caller that changes the design also poke the panel. That second route is easy to forget, and the print command's size fix is one such caller. The item input fields and labels in the main window need the same treatment, so I am handling both together.

The main risk is a feedback loop. Typing changes the design, the design notifies, and the panel rewrites the field it is being typed into. That could reset the cursor or reformat the text, so I will skip the update when the text already matches, or block the echo. The design also holds the text exactly as given. A value like "-0.0625" set from the design has to appear verbatim, even though typing in a gap field is capped, as the typingLimit test shows. Setting text programmatically probably bypasses the validator, but I need to check that. The test should run through all seven fields (width, height, both gaps, both margins, rows) with decimal and negative values. For each one it should check that a design change shows in the field and a typed "8" reaches the design. It should also check the frame checkbox in both directions.